When the player library refuses a stream (for example, a picture it will not decode), the decoding code's explanation goes only to the debug log. That log is written only when the host turns EnableLog on. Most hosts run with logging off, so a refused stream leaves no trace and support cannot tell why video never appeared. These notices should be written to their own log whether or not logging is on. A host that never meets such an event should get no log files at all. Shutting down the context should release whatever logging was started for this.

Today the context's Start installs WriteDecodeLine as the decoding code's log writer. It sends every line to the debug log through WriteLog. Those lines only reach disk when LoggingOn() is true, which depends on EnableLog. The decoding side now has a second entry point, DecodeNotice, for lines a host needs without the debug switch. It sends them to a notice writer when one is installed, and to the debug log as well. On this side I need to supply that writer, and a log it can reach even when the library's own logger was never created.

I'll add NoticeLog as a printf-style function and a separate log name, NoticeLogName(), built from the process id like the other two. When logging is on, NoticeLog simply writes through the existing logger. When it is off, I would rather not create the HBX2 logger at Start. That would make every host spin up a logger thread, and possibly log files, even though most will never refuse a stream. So the logger is created on the first notice line: LogCreate, LogSetKeepDays(kLogKeepDays), LogEnable(true). The notice state remembers that we own it, so Shutdown can call LogDestroy.

The hard part is that notices can come from any thread, racing Start and Shutdown. I'll keep one mutex for this, g_noticeLock, and a three-state value: closed, open, and open-with-our-own-logger. Start sets it open before installing the notice writer. Shutdown uninstalls the writer, then flips the state to closed under the lock and notes whether it owned the logger. A writer that already holds the lock finishes its LogWrite before Shutdown can close. A writer that arrives later sees closed and drops its line, so nothing ever writes into a destroyed logger. I format the line into a fixed 1024-byte buffer before taking the lock, so long messages are truncated. I call LogDestroy outside the lock, because the logger's stop flushes its last lines and may wait on its thread. Inside the lock, creating the logger only starts a thread and waits for nothing, so g_noticeLock stays a leaf. I also need to check that LogWrite and LogCreate never call back into code that takes another of our locks.

One edge is when LoggingOn() is true at the first notice. The state then stays open and the line goes through the library's logger, which we must not destroy. If logging were turned off later, a subsequent notice would create our own logger. That still needs a look at whether EnableLog can change after start-up. The header also needs a declaration of NoticeLog and NoticeLogName, with a note that NoticeLog writes between Start and Shutdown regardless of EnableLog.

A test should pin down four things. First, with EnableLog off, feeding a stream the decoder refuses produces a notice log for the process. Second, a session with no refusal creates no log files. Third, a notice after Shutdown is dropped without a crash. Fourth, Start and Shutdown can cycle repeatedly with notices arriving from another thread.